A commit of a transaction that spans several tables in one directory writes the tables one after another. When the process is killed or the power fails partway through, one table can keep the transaction's rows and the other can lack them. A game-record store, for example, ended up with a game's list row and no moves. Such a commit should land in all of its tables or in none, and once it has returned it should survive a power loss. When a later open or writer finds a half-finished commit, it should finish that commit before doing anything else.

The existing session tests already show that a process killed inside a transaction leaves only committed rows, and that a dead child's table locks go away. What they do not cover is a commit that has started writing its tables and is cut off before it finishes. Today the tables are written in sequence, so a cut between the first and the second leaves them disagreeing. That is the cause I'm fixing. The shape of the fix is a directory-wide journal that records every captured write before any table file is touched. The file handler gets a capture mode so that writes go into memory, and reads during capture see the captured bytes laid over the file, with zeros filling any gap past the file's end.

I'm not making each table individually crash-safe, and I'm not relying on ordering the writes carefully. Neither would give atomicity across two tables. With a journal, every write is a whole image at its offset, so replaying one twice does no harm. Replay can then be done by whoever opens or write-locks a table next, with no coordinator. The journal is emptied before the committer releases its tables, so a stale journal can never overwrite a later writer's changes. A journal that is short, has the wrong magic, wrong lengths or a bad CRC means the commit never reached its tables, and the journal is just emptied.

To test this I need a file system that loses power at a chosen call. The power-loss test file system is installed through SetFileSystemForTesting. One run counts the changing calls of a clean commit. I want more than 10 of them, so that the sweep is meaningful. Then, for every loss point from 1 to calls+1, I rebuild both tables holding before_ and run the commit. The commit appends 100..159 to both tables inside one transaction and calls Commit(true). An EDatabaseError is swallowed only when the file system really lost power; otherwise it is rethrown after the test file system is removed.

After each loss I materialize the unflushed writes. I pick one of four survival modes at random, from a fixed seed so that failures reproduce, which covers nothing, all, or some of the writes reaching disk. Then I open both tables fresh and check three things. Each table's Verify passes under a read lock. Both tables hold the same rows, either after_ or, only when Commit had not returned, before_. The journal's size is at most zero, meaning the opening reader emptied it or it never existed. I also require that the sweep produced at least one whole outcome and one absent outcome. Otherwise the test could pass with every loss point landing on the same side.

The second case is the live-writer path. I search the loss points for one where, after materializing with no survival, a non-empty journal remains, and I save its bytes. Then I start fresh. A user opens both tables and sees before_. I drop the saved journal into the directory as if a commit had just died, and append 999 to table b. That write must replay the journal first. The journal ends up empty, table a holds after_, and table b holds after_ plus 999. Both of those must still hold for a new client after the tables are closed. This pins down that replay happens before the user's own write, so the dead commit is not lost and the user's write is not overwritten.

Edge cases to watch in the test itself are these. Fresh must wipe the whole directory, including COMMIT.JNL and COMMIT.LCK. The test file system must be reset on every exit path. JournalSize must report -1 when there is no journal.